The progress-bar test that claims to check terminal drawing for each widget style never touches a terminal. It writes to a plain temporary file, so the bar decides it is not on a terminal and only its bare label is checked. None of the styles ("simple_progress", "download", "timer", "plain") has its drawn line verified. I want every style drawn on a real terminal at a fixed width and checked: the prefix, the trailing part, the width limit and how much of the bar is filled. Regressions in what users actually see should fail the test.

Today `IOProgressBar, TerminalLinesPerWidget` opens a `tmpfile()`, builds one bar with the "simple_progress" widget at width 40, asserts that `is_terminal()` is false and that `line()` is just "Check tasks". A temporary file is not a tty, so the terminal path is never drawn. The test name and its comment promise more than the test checks.

I need a real terminal inside the test process. A tmux pane works for whole-program tests, but here I only need the bar to see a tty on its `FILE*`. `openpty` gives one with no external tool and no skip path, so I use that. I wrap the slave end with `fdopen` and keep the master open until the end, so writes to the slave have somewhere to go. Then I close both. `<pty.h>` is needed, plus `<algorithm>` for `std::count`. `<sys/wait.h>` also goes in the includes. Linking probably needs libutil for `openpty`, and the build setup still needs a look for that.

For each widget I build a bar of 5 at width 60, assert `is_terminal()`, start it and update to 2. The test pins down several things. The line starts with the expected head: "Check tasks: (2/5) [" for simple_progress and "Check tasks:  40% [" for the others. The widget's tail is present: "]", "B/s" or "ETA:  ". The line is at most 60 characters. Between the first '[' and the first ']', the count of '#' equals the fill width times 2, divided by 5, with integer truncation. Every head contains '[', so the fill extraction has a fixed start. The test also checks that `update(-1)` throws `std::out_of_range` and that `finish()` leaves `value()` at 5. I rename the test to `TerminalLinePerWidget`.